When a second copy of the app starts with a relative score path (for example `tastoria song.vkb` from a shell), the running instance receives that path and resolves it against its own working directory, which can be wrong. A later start should hand over an absolute path based on where it was launched. Starts whose first argument is not a score should only bring the window forward.

Today SingleInstance can tell whether an argument names a score (isScoreArgument, a case-insensitive ".vkb" suffix check). sendHandoff writes the request's kind byte (kOpenScore or kBringForward), a little-endian 32-bit length, and the path bytes, then waits for a one-byte ack. It sends whatever path it is given. The first instance probably opens that string as-is, so a relative path resolves against the wrong directory. I want one static place that turns the later start's arguments (without the program name) plus its working directory into a Request. Keeping it static and free of I/O, with the working directory passed in rather than read inside, keeps it easy to test. The header needs `<vector>`. While in sendHandoff I am only reflowing the lengthBytes initializer; the byte order stays the same.

Rules: if the arguments are empty or the first is not a score, return a default Request, which is just bring-forward. If the path starts with '/', or the working directory is empty, pass it unchanged. Otherwise join directory and path, adding a '/' only when the directory doesn't already end in one, so "/home/u/" does not give "//". I leave "./" and ".." segments as they are, since the filesystem handles them. Tests should pin down: empty arguments, a non-score first argument, mixed-case ".VKB", an absolute path, an empty working directory, and a directory with and without a trailing slash. The caller in main still needs to be checked so it uses this function.